Today the only way to write a CSV list as a workbook sheet is the all-in-one call that reads CSV into a workbook file. Other callers, such as the new streaming project and pipeline code, cannot get that sheet-writing behaviour for their own rows. The workbook writing should be reusable as a sink, with the existing CSV-to-workbook behaviour unchanged.

RunCsvListToWorkbook opens a TWorkbookWriter, builds a TListSink on the spot whose begin calls BeginSheet and whose write appends each row of a batch with its outcome, runs RunList, and then commits. That sink is local to the function. Nothing else can hand rows to a workbook through the same TListSink interface, for example a TListPipeline fed row by row. I pull the sink construction out into WorkbookSink(TWorkbookWriter&) and declare it in the header next to RunCsvListToWorkbook. This mirrors the CsvSink that sits beside RunCsvList. RunCsvListToWorkbook itself shrinks to opening the writer, calling RunList with WorkbookSink(writer), and committing.

Because the sink now outlives the function that built it, the lambdas capture the writer explicitly by reference. A catch-all [&] would have captured only the writer as well, since the bodies use nothing else. The caller has to keep the writer alive for as long as the sink is used. It also stays responsible for Commit, so a throw leaves nothing committed. A test should check that a CSV list still produces the same one-sheet workbook.